During the panel tab's buzzer check, the PicVolume box shows the file name of each speaker picture as text rather than the picture itself. The box should display the actual speaker image at each step, so the operator can see which volume level is playing.

Today PanelTest::RunBuzzer puts each step's caption, which is a picture file name, into PicVolume with ui_.SetText. The test logic only knows FormControls, and that interface deals in text, enabled state and similar. It has no notion of loading a pixmap. The window side does: it holds the real QLabel through WidgetControls and can find the program's folder. So I'll give PanelTest a settable callback that receives the file name, and the panel tab page will install one that loads the pixmap from the program directory. If the file is missing or is not a picture, the label is cleared. With no hook set, the test shows nothing and just runs the steps. I'd rather not widen FormControls for a single picture box.

The label also needs a fixed size and centring so the 32×32 images sit properly. The simulator test should stop checking PicVolume's text. It should instead record the hook's calls and pin down the exact sequence Volume3.gif, Volume1.gif, Volume0.gif, one call per buzzer step, in order.